The wxWidgets and Win32 dialog services each keep their own copy of the rules for when a copy-progress dialog appears, how far its bar fills, and when it pulses instead. These are the same rules written twice and drifting apart. I want one shared place that decides those rules, with both front ends only drawing what it decides. The behaviour should stay as it is, and tests should still be able to shorten the delay.

Today WxDialogServices tracks workDepth_, copyTotal_, copied_ and a wxStopWatch. OnCopied waits until progressDelayMs (700) has passed, then creates the dialog and either pulses, when no total was announced, or updates the bar to copied/total scaled to kProgressRange. The value is capped at one step short of the end, because a dialog that reaches its end waits for the user. Win32DialogServices holds the same state with std::chrono and its own kProgressRange in its header. The cause is plain duplication: the nesting count, timing and position math are UI-independent and belong together. So I'm moving them into a CopyProgress object, held in a public `progress` member that tests can reach to shorten its delay. BeginWork and EndWork report whether the outermost bracket opened or closed. OnCopied returns a position, negative while nothing should show. Pulsing() picks the pulse path, and kRange replaces the per-file constants. I'm not adding a base class over the two services, since they differ in how they build the window.

Edge cases to keep: nested BeginWork/EndWork, where only the outermost installs and clears the copy callback. Resetting the announced total when the outermost work ends: the old EndWork called EndCopyWork, so CopyProgress::EndWork must now do that reset itself. Copying past an estimate must hold at the last step, and a total of zero means pulse. Tests should pin down the delay, the cap below kRange, the pulse case, and the depth handling.